The circuit-board picture has two small chips on the left that sit unconnected. One chip does not link to the other, and the lower chip is not tied to the power rail beneath it. The board reads as unfinished. Draw short pin-to-pin connections between the chips and feed the lower chip from the rail, so the scene looks like a working circuit.

Right now draw_circuit lays thin traces into the thin layer and the power rails into the bus layer. Then draw_layer renders each layer with its own line style. Nothing joins the small chips. I want three short horizontal jogs on row 14, at columns 5, 7 and 9. Each jog is a two-cell trace from c to c+1, and I mark its ends with link using kN on the first cell and kS on the second, so they read as leads coming out of the chip bodies above and below. For power, I add kN|kS links at row 21, columns 4 and 10, so the thin line runs down toward the rail.

The rail in those columns is a double line drawn from a separate layer. Its row-22 segment has no way to know that a thin line is arriving from above, so it would draw as a plain double horizontal. Merging the two styles inside the layer code seems heavier than needed. Instead, after both layers are drawn, I overwrite those two cells with 0xCF, the junction glyph for a thin line meeting a double one, in the rail's colour. I should check by eye that row 21 in those columns is free of other traces, and that the rail really covers columns 4 and 10 on row 22.